Files read as JSON documents without a custom decoder are currently taken as raw bytes. A UTF-16 file with a byte order mark is therefore misread, unless the caller passes its own decoder. Every document read should accept such files the same way, and a refusal should name the file. The per-caller decoding helpers, including a copy in the sheet loader and one in the registry, should go away.

Right now readDocumentFile takes an optional TextDecoder. When none is passed, it keeps the bytes as they are. Both the sheet loader and the registry keep their own identical decodeFileText wrapper around base::fileTextAsUtf8, only so they can pass it in or call it. That is duplication, and any other reader that forgets the decoder reads UTF-16 wrongly. I'll make readDocumentFile always call fileTextAsUtf8, put the file's path on any refusal, and drop the decoder parameter rather than just changing its default. Callers that pass a version pointer as the fourth argument probably need a look, because it moves to third. The registry stops passing decodeFileText. In loadSheetFile I'll call fileTextAsUtf8 directly, clear the bytes afterwards as before, and keep the status in `read`.

The test should write UTF-16LE with a BOM and check that it parses: it reaches the "format" complaint. A trailing odd byte should then be refused, and the status path should equal the file.